Exporting the bill configuration list (and the operation log) writes every grid column, including ones the user has hidden. The file should match the grid as it is shown on screen, so users get what they see rather than hidden fields.

Today `BillSetWindow::exportRules` loops over every column of `m_grid` and copies caption, field name and width into an `exchange::ExportColumn`. It never asks whether the column is visible, then hands `*m_rules` to `exchange::ExportGrid` with a progress callback. `LogWindow::exportRows` holds a near-identical copy of this loop, so both windows export hidden columns. Patching each loop separately would leave two copies that can drift apart again.

I'll add one helper next to `PrintGrid`, `ExportShownGrid`, which takes the grid itself. It sets `e.visible` from `isColumnVisible(c)` and reads the rows through `g.recordSet()`, taking the messages, title and progress parent as arguments. Each window's export action then becomes one call, and `LogWindow` keeps its permission check ahead of that call. I still need to confirm that `g.recordSet()` is the same record set as `m_rules` and `m_rows`. I also need to check that the exporter honours `visible`. A test should hide a column and assert that it is absent from the output while column order and widths stay the same.